The window layer doesn't cover several desktop cases. A log-out or stop request goes through the same shutdown path as a normal close, and it should save and quit without asking. A minimised window can be restored while the app has its window disabled. Alt+Enter and Alt+R make the desktop's error beep. When the desktop's opener refuses an address, the failure only shows after a long wait. Each of these should be handled properly.

Today the window-host interface offers only Shutdown for ending the app, and the input queue calls it for WM_ENDSESSION as well. That means a log-out runs the ordinary close path, which may ask the user questions. I want a separate pure virtual, EndSession, that the app base overrides to save and quit silently. The queue's WM_ENDSESSION case, and probably a SIGTERM handler, will call it. A test should pin that two raised SIGTERMs produce exactly one EndSession and leave the queue empty. For WM_QUERYOPEN I'm adding AllowsRestore (pure, because every host must decide) and MinimiseMainWindow (defaulting to a no-op). When restore is refused, the queue re-minimises the window and returns 0. The app base ties AllowsRestore to mWindowDisabled.

For WM_SYSCHAR, a pure IsSwallowedAltKey lets the queue return 0 for carriage return and 'r' or 'R', and pass every other key on to the desktop. UrlOpenerRefused defaults to false, so hosts that don't track it are unaffected. The timer checks it ahead of the 5000 ms wait and calls OnUrlOpenFailed at once. FakeWindowHost needs the three new pure overrides, or the tests won't compile.